The main window class has grown into a wide public surface. Its tests reach into it for report lists, for thin query wrappers that only pass through to the project model, for the stored-area record type, and for numeric helpers such as the number swap and the clamp. That ties every test to the window's internals, so it is hard to change what the window keeps private. I want the window to expose only what the shell really needs. Project queries and file codings should be tested where they live, with the same results as today.

At present frmMain carries a set of one-line queries. GetCtrlMsg returns model.areaGroups(), FindOverlap returns model.findOverlap(), and GetChildStyle returns model.childStyle(nd). There is also ClampToZero, a static that returns 0 for a negative float. GetDefaultValue is the one with real logic. It upper-cases the axis name, and on a simple card model it returns the canvas height for "H", the canvas width for "W", and the value itself for anything else. If the current program index is out of range, it returns the value. Otherwise it caps the value at the program's inner height or inner width. SwapNum gives the first string the second's text, and gives the second the first as a whole number: halves go to the even neighbour, text that is not a number gives 0, and anything outside the 32-bit range gives 0. The model tests call these through `w` or `frmMain::`, and the tests read KeyReport and LoadReport as public members.

The window is the wrong owner for these. The overlap, grouping, slot and style queries already sit on zx::ProjectModel, so I will drop the wrappers and point the tests at `w->model` directly. I will use programSlot in place of GetCurProIdx, even though that wrapper stays on the window for now. GetDefaultValue reads only the current screen record, the current program and the canvas, so it belongs on the model as well. I plan to move it there as defaultExtent and keep its qint16 return, the case-insensitive axis, and the early return for a bad program index exactly as they are. The DefaultSizes test pins this down. With a 64×32 screen, 200 on "w" gives 64, on "H" gives 32, and on "x" gives 200. It stays 64 after CurType becomes 83. It gives 200 once InnerRight is widened to 256.

SwapNum is a codec for project-file numbers, because it already leans on projectfile::parseNumber and RoundHalfEven. Its table test moves to the project-file coding tests and calls swapNumbers there. I will keep the same four cases: "12"/"7", "2.5" against a non-number, "3.5" rounding up to 4, and "-1.5" rounding to -2. These cover both halving directions and the empty string. ClampToZero goes with no replacement. Before deleting it I still need to check that nothing else calls it, and move any caller to an inline comparison.

The stored-area record the tests build is a project-level record and not window state, so the tests will name it as zx::AreaRecord. FixMediaPaths becomes the static zx::ProjectModel::mediaPaths, and the media-path table in the project IO tests follows it. The two report lists become read-only accessors, keyReport() and loadReport(), so the tests can still read them but nothing outside the window can write to them.

The header shrinks to match. WindowActivated, AutoProjectIO, iHBPattern and RelocatingMedia move under private. Small accessors expose only what other code needs: activated(), unattended() and setUnattended(), borderPattern(), relocatingMedia(), and a setter for the command line. Form_Load and Form_Activate become private, and loadWindow(activate) gives tools and tests the load without a visible window. DrawProgramBorder loses its public exposure as well. Every test fixture or tool that touched those fields or methods must move to the new entry points, and I still need to sweep the other callers.

The tests should show that nothing changes in behaviour. The overlap loop gives the same strings through the model. The area groups read "a|b-c". The program slot is 1 for "cR01" and 0 for an unknown key. The child style is 3, and 2 after fixPlayTypes. The default extents and the swap table give the values listed above. The report lists stay empty on a clean load and still name "cR113" after the key clash.